When a mesh has materials, the Collada writer still gives a texture in material mode 1 a made-up "-Material" that no polygon uses. Textures read from a document or created in code default to that mode, so their image never reaches the effect of the material the polygons actually use. On reading the file back, the polygons come without the texture. The texture should go into the effects of the polygons' own materials.

In ExportMeshTextures, the list of materials that use a texture gets a fresh material from MakeTextureMaterial, named with the "-Material" suffix, whenever the texture's GetMaterialMode() is 1 or the mesh has no materials layer. Mode 1 is the default, for textures read from a document as well as those created in code. So on a mesh with materials, the common case ends up with a material that no polygon references. The polygons' own effect never gets the texture. I could try to pick a better default for the mode, but that is decided elsewhere. The simpler fix is to drop the mode test and make a material only when `materials` is null. Otherwise the existing eAllSame and by-polygon branches find the polygons' materials, in the same way as for any other texture.

A test should build a mesh with one Phong material mapped eAllSame and give it a mode-1 diffuse texture. It should check that no "Rust-diffuse-Material" is written and that the Paint effect refers to the texture's image. It should also read the file back and check that every polygon's diffuse texture index points to the texture. That read-back depends on the reader, and the reader probably needs its own changes, such as finding images declared inside an effect. Those still need a look.